When identification of a newly connected device is stopped partway, the windows keep showing what belonged to the device identified before: its identity fields, its setup-backup offer, its board's controls and device type. The link still counts as identified. The same stale board shows when the new device simply does not give its hardware code. After a stopped or incomplete identification, nothing of the earlier device should remain on screen or in the link's state, so the user is never misled about which device is attached.

ReadDeviceInfo does two jobs at once. It reads the identity items, then tells the windows about them inline. It shows a dash for an unread firmware type, sends DeviceInfoShown with Identity(), and sends SetupBackupKnown, which is false when the backup item was not read. It also compares the serial number with LastSerialNumber to reset SetupPresent. The early exits in IdentifyDevice go through the `stop` lambda, which only shows a setup-copy text and resumes output. So a stop before or during reading leaves the windows on the old device's data, and DeviceIdentified is left as it was.

I'll move the notifications into a member, ReportIdentity, next to Identity(). Then both ReadDeviceInfo and `stop` can call it. The items are emptied before they are read, so on a stop it reports dashes, not old text. The serial comparison stays in ReadDeviceInfo and reads IdentItemRead(IDENT_SERIAL) and SerialNumberText directly, instead of going through the optional in the identity struct. I'll also add a forgetBoard helper that zeroes DeviceType and notifies BoardUnknown. `stop` uses it always, and the board step uses it when the hardware item was not read. Today an unread code just matches no board and changes nothing, which keeps the old board. A code that was read but names no known board should still change nothing. `stop` also sets DeviceIdentified to 0.

For tests, the variant test should now expect DeviceIdentified to be 0 on a stopped run, not its earlier value. A new test should take a device whose board changes every adapted control, then identify one that does not give its hardware code. It should check that the board controls match their start-up state. The unanswered-item test no longer needs to zero DeviceType by hand.